Reading a board's config reaches into shared transport and window state to decide whether the board arrived over USB or LAN. That means every caller, including offline config checkers and tests, must set those globals first. The transport should be passed in explicitly by whoever reads the config.

Today ReadConfigFile registers a new board by reading msg.MessageIsSerial, serial.SerialCurrent and lan.serv_addr. It also uses window.message_line_number and settings.WINDOW_ON_CONNECT. So it only gives the right UdpIP and SerialIndex if the caller has staged that global state. This checker has no real message behind it. It just calls ReadConfigFile for each section. I am moving the parser's dependency onto an explicit MessageSource argument. That is better than a setter or a default parameter, because every caller then has to state where the board came from.

In this file the call site needs a default-constructed MessageSource. A checker has no transport, so whatever the default means (probably LAN with an empty sender) is fine. The include of text.h also moves from config to base, so that path changes here too. Tests should check that a serial source puts the port into SerialIndex and leaves UdpIP zeroed, and that a LAN source copies the sender and sets SerialIndex to -1. They should also check that re-reading a board keeps its status line.